When memory runs short while a notice's key is copied, the item can still put that notice on screen but then claim that no notice is shown. Tapping it does nothing. What is on screen and the key the action hands back must always match.

Today Paint copies the finished surface to the screen first and only then calls NoteShownNotice. That function copies the notice's key into shownKey, unless it is the same key kept from the last paint. When Assign fails, it sets noticeShown to false. By then the user already sees the new notice, while the item keeps no key for it, so the action has nothing to hand back. Reordering alone will not help, because the copy into shownKey would overwrite the key of what is still on screen.

So I am splitting the work. A const TakeShownKey copies the key into a local WideString before the surface goes out. If that copy fails, Paint returns before CopyTo. The window then keeps its old picture, and the item still holds that picture's key. NoteShownNotice then just swaps the taken key into shownKey. A null notice or an unchanged key needs no copy: TakeShownKey returns true and leaves the local key empty. NoteShownNotice repeats the equality check and skips the swap, and it still clears shownKey when nothing is shown. lineHeight and layout stay as they were on the early return, which fits the unchanged screen. A test should inject a failed key copy and check two things: the screen is not updated, and the action still hands back the previous key. It should also check that repainting the same notice allocates nothing.